A dBase table with several hard links is edited in place and journalled. If the edit is cut off, the journal sits beside only the name it was written through. Opening the table through another name, or after its folder is renamed, does not find the journal, so the torn table gets read as whole. A copy save that has been set aside because someone changed the file later also stops guarding the file. Copying a file can pass on a half-finished save as a clean copy. Any write cut off part way should be found from every name. Until it is finished, readers should treat the file as read-only.

Today the header says opening a file of several names first runs finishInterruptedSave, and the open path only checks st_nlink > 1. The record's path is carried as an extended attribute, and only our own copy saves set it. finishInterruptedSave returns a note that is empty when nothing needed saying. Once a record is kept aside as ".~kept-", that note and the kept record file are the only traces left. Nothing keeps later readers from taking the file as whole. unfinishedSave covers a reader without write access, but only for a save "under way or cut off". copyFileBytes opens the source directly and copies whatever bytes it holds.

The gap is other in-place writers. The dBase journal is written beside the name the edit goes through. A table reached through a link in another folder, or through a renamed folder, has no way to find it. So I want one kind of mark for any in-place writer. The writer sets it on the file with the record's full path, flushed before the first byte changes. markInPlaceWrite does this, and on a file system with no xattrs it refuses unless every name stands beside the record, setting `why`. unmarkInPlaceWrite, by descriptor or by path, removes the mark once the write is whole. It must run before the record is deleted, so that a marked file always has its record. inPlaceWriteRecord lets the dBase code look up the journal through any name. It also follows a renamed folder, and it returns the marked path when the record is found nowhere. markSetAside rewrites a mark as "kept:" plus the kept record's path. A file changed since a cut-off copy then stays read-only for everyone until someone removes that record.

The meaning of finishInterruptedSave's return value changes. Instead of a note, it is the reason the file must stay read-only, empty only when the file is whole. That covers a lost record, no write permission, another writer's unfinished edit, and a kept-aside record. unfinishedSave becomes the same answer without finishing anything. I would rather change the contract than add a parallel query, since callers already branch on emptiness. Every existing caller still needs a look, because a non-empty result used to be harmless.

The open path can no longer rely on the link count alone. A marked file may be down to one name after the others were removed. The check now runs finishInterruptedSave when the file has several names or carries the attribute. For a file of one name it reads the attribute once, and skips only when the answer is ENODATA, keeping errno as it was. A file system with no xattr support therefore falls through to finishInterruptedSave too, which is the cautious choice. Plain files pay only that one cheap lookup.

copyFileBytes gets an optional `error` out-parameter. It runs finishInterruptedSave on the source first and refuses with EIO when the result is non-empty. I prefer an out-parameter here so existing bool callers keep compiling. The header comments for the open functions and for copyFileBytes need rewording to match. On the dBase side, writeTogether marks the table when it has more than one link and unmarks it before removing the journal. discardJournal clears both the marked journal and the one beside the name.

Tests should pin down the following. A dBase edit stopped after the journal is finished when the table is opened through a link in another folder, and also after that folder is renamed. A file whose copy was kept aside stays reported read-only through all its names, for readers with and without write access, until the kept record is removed. copyFileBytes refuses a torn source and says why in `error`. A plain unmarked file of one name opens without any finishing.